Reading a device's memory over the serial line can silently come back wrong. A line that reports a control change late can flip a bit, and nothing catches it, because the additional-information text has no check byte of its own and a misread key can still pass. The read should be checked so that a corrupted result is reported as a possible reading error, not shown as good data. The CLI `read` output and its tests should reflect this extra step.

Today `read` reads the memory once, prints "Чтение памяти...", then the keys and the "Дополнительная информация:" text. A misread is caught only through a key's own check byte, as in the CRC-fault case. A bit lost in the report text gets through unseen. The plan is to read the whole memory a second time and compare the two reads. That second pass shows up as a new status line, "Проверка чтением...", at the same info level as the first, with its own progress run to 128.

The comparison goes cell by cell first. If two cells differ, or the counts differ, the error names the first differing cell and both key texts, leaving one side empty when it is past the end. Otherwise it compares the text and names the first differing character, counted from 1. When the reads differ, the result is a new DeviceResult::kReadsDiffer. The user sees the usual "Возможна ошибка при чтении памяти прибора!" box, with the detail in the reporter. That makes it a failure, with no success and the controls enabled again afterwards.

In this CLI test file, every expected `read` output gains the extra line right after "Чтение памяти...". That covers the case with written keys, the case after clearing, and the CRC-fault case, where the faulty key still fails the same way because both reads agree. A device-level test should delay a CTS change partway through the first read and expect kReadsDiffer. The CLI exit code for that result probably still needs a look.